Pages and objects that start beyond the first 4 GiB of a large PDF lose their notes. The per-object notes (the stream body place, the /Rotate spots and the page facts) are keyed by a 32-bit object offset. An object past that point is stored under a truncated key, so lookups miss it or land on the wrong object. Notes should be kept and found by the object's full file offset, the same offset the object map and fetcher use, so that large files are read and patched as correctly as small ones.

Today CPdfObjectNotes takes `uint32_t` object offsets throughout. This covers `AddSpots`, `BodyOf`, `SpotsOf` and `FactsOf`, and also the `FirstNoteOf` helper, which binary-searches each sorted note vector by `object`. The object map is moving to `PdfOffset` for `Object::start` and the header offset. `ScanDictionary` used to cast `scan->start` down to `uint32_t` before calling `AddSpots`. The fetcher passes body places as `uint32_t` pairs. So a note for an object above 4 GiB is filed under the wrong key, and the `it->object == start` check in `FirstNoteOf` can match an unrelated object. I want every key and every returned body place to be `PdfOffset`. The `Note` structs' `object` fields probably need widening as well, and that still needs a look, along with the `body` parameter of `CPdfFetcher::ReadAt`.

Rotate spots are a different matter. Each spot stores `key_end` and `value_end` relative to the object start, and I keep those relative places at 32 bits rather than widening every spot. In `AddSpots` I take the low 32 bits of the start and subtract them from the spot ends. If the spot fields are 32 bits wide, as I believe, the kept difference is the true difference modulo 2^32. That is exact only when the dictionary itself spans no more than `UINT32_MAX` bytes. So `ScanDictionary` has to check that `close.end - start` is within that bound and skip noting spots and page facts otherwise. A dictionary that is too long simply gets read again later, which is the same fallback used when the spot budget is exhausted.

Tests should cover several cases. An object whose start lies above 4 GiB should keep its body, spots and facts, and get them back by its full offset. Two objects whose starts differ by exactly 2^32 must not share notes. A dictionary sitting just across the 4 GiB boundary should return correct relative spot ends. The over-long-dictionary case should also be exercised, to confirm that nothing is noted for it.